The toolbar icons for the belt pieces are hard to tell apart. Each one shows only the piece's outline, its end and its divider, and several pieces differ by little more than one thin line. Only the begin piece carries a small arrow. The icons should carry the same letters the pieces use (AG, AC, G, C, V, EG, EV) on a light plate across the top, so that each piece can be recognised at a glance. Left-running icons are mirrors of their right-running twins, but their letters must still read normally from left to right.

Today paintToolbarPiece draws the whole 24×22 icon on its own. It sets up a BeltRun between y 7.5 and 20.5, places the divider, and for the begin piece adds an accent arrow at y 3.5. toolbarPicture paints the right-running twin, code − 6, for left-running codes and then flips the finished image horizontally. That flip is why I can't simply paint text inside paintToolbarPiece: the text would come out reversed on the left-running icons. paintLetters checks for a negative m11 and undoes the mirror, but only when the mirror is in the painter's transform. Here the mirror is applied to the image afterwards, so the helper can't catch it.

So I'll split the work into two passes. The first scoped QPainter paints the body onto the image and is then destroyed, before the image is mirrored. Only after the mirroring does a second painter draw the letters with the real code, not code − 6, because the letters belong to the actual piece. paintToolbarLetters calls the shared paintLetters with pieceLetters(typeCode). I'm fixing the plate centre at (12, 6), the plate height at 11 and the letter size at 9. Using the shared helper keeps the icons consistent with the letters on the module pictures, and I don't have to duplicate any font or plate logic.

The letters need the top of the icon, so the body moves down and gets smaller. The run now spans 13.5 to 21.5, with thickness 1.5, capWidth 8 and dotPitch 2.5. The begin arrow goes away, since the letters now say what it used to say and it would collide with the plate. The divider positions need to change to fit the smaller ends: the begin piece's divider moves from 17 to 16, and the end piece's from 6 to 8. The plate's width depends on the font metrics. AG or EG in bold 9-pixel Arial should fit inside 24 pixels, but that probably needs a check on a machine that substitutes a wider font for Arial.

The tests should pin down a few things. Each toolbar icon's top strip, the first 12 rows, should differ between all seven right-running pieces, so the letters really do tell them apart. The mirror-pair test probably needs a second look. A left-running icon is no longer an exact mirror of its twin, because its letters are painted unmirrored and can differ from the twin's. That comparison should likely be limited to the body below the plate. The test should also confirm that the letters on a mirrored icon are not reversed.